Opening a text file from its start and opening it at an offset should size and fill the first read window the same way, but each opener carries its own copy of that logic. The start case measures the whole file, the offset case measures what remains past the offset. Both should follow one rule, based on what is left from where the reader stands, so they cannot drift apart.

Today `OpenText` and `OpenTextAt` each pick a window of `window_bytes` with a floor of 3. Each then resizes to the smaller of that and the available bytes, skips the resize when nothing is available, and calls `FillWindow`. `OpenText` measures `file.size`, while `OpenTextAt` measures `size - offset` from its arguments. These agree only because a fresh open starts at offset 0, which I expect but which is only implied. I will move this into one helper in the anonymous namespace. It computes `reader.file.size - reader.file.offset` from the reader's own state, and then both openers call it. Using the file reader's fields, not `OpenTextAt`'s `size` and `offset` parameters, makes the rule uniform. I still need to check that the at-offset file opener stores exactly those values in `file.size` and `file.offset` before this runs, and that a plain open leaves `file.offset` at 0.

The helper returns 1 or 0 like its callers and leaves `error` to whatever failed. The rest of each opener does not change. `OpenText` closes the file when the window holds everything, and `OpenTextAt` goes on to `ScanWindow`. When nothing is left, the resize is skipped but `FillWindow` still runs, as before. Tests should cover an empty file, a file smaller than the window, one larger than it, and an at-offset open that lands exactly at the end or a few bytes before it.